The emulators' callable endpoints are tied to Qt's QHttpServer. The payment and conversion emulators are moving to the project's own HTTP layer, so the callable request helper has to speak that layer's request and response types as well. Callables also have no way to report an unauthenticated caller with a proper status and error code, and they need one.

Today CallableCall::read takes a QHttpServerRequest. It checks for a POST, a JSON Content-Type, and a "data" object carrying every requested text member. invalidAnswer, result and failure all build QHttpServerResponse objects, and the header only forward-declares those Qt classes. Now that the services route through http::HttpRouter and http::HttpListener, their handlers receive http::HttpRequest and must return http::HttpResponse. Keeping the Qt types here would force a conversion at every call site, so I'm switching the signatures to the project types and including their headers in place of the Qt forward declarations.

In the implementation, method becomes a string compare against "POST", the content type is read through header("content-type"), and body is a plain member. For the new Error::Unauthenticated, failure should return UNAUTHENTICATED with HttpStatus::Unauthorized. The other errors keep their codes: NotFound still maps to 404, and InvalidArgument stays at BadRequest. Tests should cover a non-POST request, a wrong media type, a malformed body, and the 401 status plus status string for Unauthenticated. It is also worth checking that the header lookup is case-insensitive.